The comment above Surface::CopyShortRow is hard to read. One line runs far past the width of the others. The sentence about callers and the description of the even-width path run together. "Runs of mixed lengths" also clashes with the wording used elsewhere. Reflow and reword it so readers can follow the contract quickly.

Right now the comment on CopyShortRow says it copies a piece of one row, 1 to 8 pixels, with no bounds test. It is meant for callers that have proven a whole batch of BltFast copies fits. The "tile piece" explanation is tacked onto the end of a sentence and makes one very long line. It says an even width of 2 to 8 is copied as four overlapping pairs, always the same four moves, so mixed runs cost no mispredicted branch. The code under the comment checks only that the width is even, so I'll say "an even width (a tile piece)" and not repeat the 2-to-8 range, since the 1-to-8 bound in the first sentence already covers it.

I'm also changing "runs of mixed lengths" to "pieces of mixed widths". TileRenderer's CopyObserver comment is being revised to talk about runs that DrawSegment copies, and pieces that are refused. "Piece" here means one call's span, and "width" matches the observer's parameter. This is a comment-only change with no behaviour change, so nothing new needs testing. The existing tests of CopyShortRow, if any, should still pass unchanged.